When a site outline has a back-track, the outline is cleaned and the edges around the back-track are shortened so they start or end at its tip. Each shortened edge still carries its road's width and heights from its original ends, though. On a tapered road this gives the wrong width at the tip, so everything built from the cleaned outline sees a road width that is not the one listed there. The wanted result is that a road edge meeting a back-track tip carries the width and height the listing gives at that tip, where the road continues through that point.

Right now the constructor of CKelSiteWorkOutline builds the cleaned outline inline whenever `kept` is shorter than the stored outline. It copies `stored`, clears its points, and for each kept edge pushes that edge's record with its coordinate overwritten by the point at `clean.m_At[k]`. Only the position moves. `m_RoadWidthBeg`, `m_RoadWidthEnd`, `m_RoadHeight1` and `m_RoadHeight2` stay exactly as stored on the kept edge. Those values describe the edge between its original endpoints. Once the edge starts or ends at a back-track's tip, they no longer hold at the new endpoint if the road tapers.

The listing already says what the road is at the tip. The stored edge that starts at index `at` gives the begin width and height there. The edge at `end - 1`, the one ending at the next kept point, gives the end values there. So I take those values instead of computing them. I could interpolate width along the original edge by distance, but that assumes a linear taper and the old geometry, and the listed value is the authoritative one. I only take the neighbour's values when it is really the same road continuing. Both records must be roads, and the first's end width and second height must match the second's begin width and first height within `KelTol::SiteOnLine`. A helper, `RoadRunsOn`, checks this in the spirit of the existing `RunsOn`. If the neighbour is a different road, or not a road, the edge keeps its own values.

The start is adjusted only when `at` differs from `clean.m_Edges[k]`, meaning the start actually moved. The end is adjusted only when the next kept point is not `stored.Next` of the edge. An unmoved endpoint therefore never changes. I am moving this work into a static `Cleaned(stored, clean)` so the constructor stays readable. That needs a declaration in the header and a forward declaration of `KeptOutline` there.

There are edge cases. I now index by `clean.m_Edges[k]` where the old loop used `kept[k]`. These are probably the same indices, but that still needs a look. The count is still tested on `kept.size()`. `end - 1` becomes -1 when the next kept point is index 0, so I must check that `Vertex` wraps negative indices. If it does not, this needs an explicit wrap. The loop wraps `m_At` with modulo `m`. An empty `m_Edges` simply yields no points.

A test should build a tapered road outline with a back-track and check several things. The edge whose start moves to the tip gets the begin width and height listed at the tip. The edge whose end moves there gets the listed end values. An edge next to a different road, or to a non-road, keeps its stored values. Coordinates match the previous behaviour. An outline without repeats, spikes or back-tracks is used unchanged. One case should put the tip at the wrap-around index 0.